Two of the qordex-cli subcommands parse their single-valued text options the same way: an SMTP-style sender with --server, --from, --subject and so on, and a mailbox-fetching tool with --server, --output and so on. Each one builds its own local table of option names and string fields and repeats the same matching loop and "needs a value" error. This duplication should be shared, so every tool matches options and reports missing values the same way. User-visible behaviour must stay unchanged.

Right now the sender's ParseArgs declares a local Single struct and a singles array holding thirteen name and field pairs. It loops over the array with TakeOption and uses a taken flag to stop after the first match. When the value is missing it returns UsageError with the option name followed by " needs a value". Otherwise it stores the value. After that the same taken flag guards the Multi loop over --to, --cc, --bcc and --attach. The fetch tool has the same Single pattern with its own eleven entries, including both -o and --output pointing at o.output.

I'm moving the loop into a shared helper, TakeTextOption. It is declared next to TakeOption together with a TextOption struct and takes an initializer_list of options. It returns the matched name or null, and it sets missing. Returning the name is what lets the caller still build the same error text. Returning a bool or an index would make the caller look up the name again. The helper stops at the first match, which the old loop did through its taken flag. If the value is missing it does not write the field, as before. The header needs the initializer_list include.

In this file the Multi table stays as it is because it stores into vectors and also rejects empty values. The value local is still used by that loop, so it stays. The taken flag is seeded from whether a single matched, so the Multi loop is skipped just as before. Tests should check that "--subject" given last reports "--subject needs a value". They should also check that each single option still fills its field, and that a --to after a single option is still parsed.